When the program asks the desktop to show a folder, play a movie, or open a web link, an e-mail address or a local file, and nothing can be started to do it, the user gets no feedback. The click does nothing visible. Instead, every such failure should produce a plain message saying what kind of program could not be started and for which folder, file or address. For an e-mail link, the message should give the address so the user can write to it by hand. Without this, users cannot tell a broken desktop setup from a program that ignored them.

Today each shell action builds a fresh DesktopOpener and calls Launch on it. ExploreFolder and PlayInMediaPlayer return nothing, so their result is simply dropped. ShellOpen passes the bool back to its caller, but nothing turns a false into words. The failure is lost at the point where it is best understood, because only the request knows whether it was an explore, a play or an open, and what the target was.

I want one path for every launch: a shared LaunchOnDesktop entry point that hands the request to the opener and sends a failed request to a failure handler. The main form installs that handler once at creation through SayDesktopFailures. I prefer this to checking the result at each call site, because ExploreFolder and PlayInMediaPlayer have no result to check and their callers would all have to change. Whether LaunchOnDesktop and the handler hook already exist as I picture them in the opener and prompts code still needs a look. Every call in this file switches to it, so no launch bypasses the handler.

The wording lives in a separate DesktopFailureText, declared in the common header, so it can be tested without a desktop. Explore and Play each get their own sentence. Open works from the target. A target starting with a slash is treated as a path even if QUrl might read something into it. The scheme is compared in lower case. For mailto I give url.path(), which is the bare address without the scheme, because the useful advice is "write to this address". For http and https I name a web browser. Anything else, including local files, gets a generic "no program" sentence. The switch has no default, so a future action makes the compiler complain. Open breaks out of the switch to reach the scheme logic. Targets that ShellOpen refuses outright, such as unknown schemes, bad hosts or non-local file URLs, return false before any launch, so they never reach the handler. That is right, since the desktop was never asked.

Tests should pin each branch of DesktopFailureText. Explore and Play should name their target. A mailto target should yield the address alone. HTTP with an upper-case scheme should still get the browser message. An absolute path should get the generic message even though it parses as a URL. A plain file should also get the generic message. A further test worth having is that a refused ShellOpen target gives false without invoking the failure handler.